The check report treats EDF+C and EDF+D files like plain EDF. It does not count their annotations, does not say where an EDF+D recording has gaps or overlaps, and says nothing when an EDF+C file's records do not follow one another in time or when an annotation list is damaged. Users who validate sleep recordings need to see all of this in both the text report and the JSON report. A damaged file could list one problem per record, so the text report must stay readable while the JSON keeps every entry. The documented JSON schema must describe the new keys and check names.

The report code builds a headline from the findings, then a text body and a JSON object. The text body lists per-signal findings and then the failed file-level checks. The JSON carries "findings", "checks" and "signals". The headline already notes which signal is an annotation signal, but nothing reports what those signals contain. The examiner is gaining a step that reads the EDF+ annotations for EDF+C and EDF+D files. It fills an optional Plus member on TEDFFindings with the annotation count, the records whose onsets deviate, and the faults in the annotation lists. For EDF+C it also adds a failed check named record_onsets, and for either kind one named annotation_lists. The report has to show all of this.

The headline gets a short ", N annotations" when Plus is set, next to the existing details. The checks already summarise only the first deviation and the first fault. So the text body needs the full list, or at least enough of it to locate the trouble. Each record deviation becomes a line. It says whether it is a gap or an overlap, going by the sign of Difference(), and gives the onset exactly as written, which I keep from D.Actual.Text rather than reformatting. It then gives the distance in seconds as an absolute value, with "after" or "before". Finally it names the previous record and its expected onset. Record is zero-based, so the record itself is Record + 1 and "the end of record Record" is correct for the one before it. Fault lines give signal, record, file byte and the fault's message.

A broken file can fault on every record, so the text list needs a cap. I use a single limit of 20 lines per section, followed by one "... N more" line, where N is the total minus 20. I reset the line counter between the onset section and the fault section. Otherwise a long run of gaps would hide every fault. The counter goes on past the limit but prints nothing more, so the "more" line appears exactly once. The JSON has no cap, and a comment should say so.

For JSON I add an "edf_plus" key. It is null when Plus is absent, which covers plain EDF and EDF+ files whose records cannot be read. Otherwise it is an object holding "annotations", "record_onsets" and "annotation_faults". Records and signals are given from 1, matching the text and the existing "signals" entries. The expected onset and the difference are long doubles, so I cast them to double for the JSON library. The onset stays a string, so the written form survives. Faults carry FilePosition as "offset". I keep null rather than dropping the key, so consumers see a stable set of keys.

The schema text has to name the two new check names in the checks list. It also has to describe edf_plus: when it is null, that annotations excludes time-keeping entries, that difference is positive for a gap, and that in EDF+C these onsets are also named by the record_onsets check. That last point matters because in EDF+D gaps are normal facts of the recording, while in EDF+C they are errors. The text lists them in both cases.

Tests should pin several things down. An EDF+D file with one gap and one overlap gives the right words, signs and record numbers. An EDF+C file with a deviation shows both the check line and the detail line. More than 20 faults yields exactly 20 lines and one "... N more" line with the right N, and a long onset list does not suppress the fault section. In JSON, plain EDF gives null for edf_plus, and a readable EDF+ file gives the full arrays.